Loading a saved-laps file copies all of its sample rows into the stores before the derivation pass walks them. On long loads the rows go cold before they are read again. The pass should be able to derive from rows that arrive in stretches just ahead of it, so loading stays cache-friendly and gives the same results.

Today `deriveSampleValues` and `deriveSampleValuesInOrder` assume every row from s0 to end is already in the stores. A saved-laps load reads all sample tables in first, so by the time the pass reaches a sample, its row has long left the cache. I want both functions to take an optional row supplier, defaulting to null so existing callers and the tests keep working. Each half of the pass then asks for its own rows a stretch ahead. A stretch of eight temperature blocks fits in a core's cache along with what the pass writes. The heading's chord reads four samples on either side, so each request has to reach four rows past the stretch. The request is capped at the half's end.

I am not just bringing everything up front inside the pass, because that gives back the locality this is meant to win. The shared-out path needs each half to feed its own range, and the rows near the split point need a look, since the heading chord crosses it. A test should fill the stores with garbage for rows not yet brought, copy them in on request, and check that the headings, chords, means, extremes and sweep all match a load whose rows were there from the start, for both the in-order and the shared path.